On Linux desktops without a system tray, the program prints "No system tray available!" and exits with -1. The toolbar never appears, so the program cannot be used at all on those desktops. It should run normally without a tray, show the toolbar, and explain in its log that it is running without a tray icon and can be quit from the toolbar's menu. Windows behaviour stays as it is.

Today main checks QSystemTrayIcon::isSystemTrayAvailable() and returns -1 if no tray is found. The end-to-end test noTrayEndsWithoutAWindow on a bare display confirms this: it expects exit code 255, the warning in the log, no "所有设置加载完成", and no "主窗口" window. Many Linux desktops have no tray, so the program should only refuse to start on Windows. I will keep the Windows return behind Q_OS_WIN. Elsewhere I log a second warning, "Running without a tray icon", skip tray.show(), and give the user a visible notice once the root object exists, because the toolbar's menu is the only way left to quit.

The test changes to match. It is renamed to noTrayStillShowsTheToolbar. On the bare display it finds the toolbar window by pid, checks that the process is still running, and waits for both log lines. The stale-socket test in the same file also needs updating. The guard's name now goes through an address helper that prefers the user's runtime folder, so the socket is expected under the root's run/ path instead of tmp/. That probably depends on the test environment pointing XDG_RUNTIME_DIR there, which I should check.